Tests that check the Preview action opening the browser each build the same fake setup by hand. They create a scratch folder, a test registry, environment overrides and a recording program named as the browser. This setup is copied between test files. The goal is one reusable fixture so preview tests stay short and consistent.

In the finder test that previews a library item and a database row, I build a ScratchFolder and a TestRegistry on it. I clear XDG_RUNTIME_DIR with a ScopedEnv, point TMPDIR at a temp subfolder, and create a RecordingProgram in a browser subfolder. Then I register it through registry.NameBrowser with a quoted path. The page test that previews media in the browser repeats the same six lines. The duplication is the problem. If one copy drifts, the two tests no longer exercise the same browser launch path.

I plan a support header, recording_browser.h, with one RecordingBrowser object that owns all of that setup. Each test then declares `RecordingBrowser browser;`, and the object keeps the name `browser` so existing assertions still read naturally. The fixture probably has to expose whatever RecordingProgram provides for checking the recorded invocation, and it needs a look to confirm the assertions compile unchanged. In the page test file, scoped_env.h and test_registry.h can go once nothing else uses them. I am keeping recording_program.h and scratch_folder.h included, since other tests there probably still use them. The tests should keep checking that Preview launches the registered browser for both the library item and the database row.